In the CP932-to-JIS block encoder, the escape sequences that switch between ASCII and JIS X 0208 are written as bare string literals inside the loop. They are hard to read and easy to mistype or misread. Each one should say what it does, and the encoder's output must stay byte-for-byte identical.

Right now `Cp932JisBlock` copies the escape literals straight into the output buffer. The `ascii` lambda uses "\x1B(B", and the kanji path uses "\x1B$B". In both cases `memcpy` always writes three bytes, and `w` only moves forward when the mode actually changes: `run && kanji` for the ASCII case, `!kanji` for the kanji case. That pattern is fine. The problem is the literals themselves. A reader has to decode the escape to know which direction each one switches. Hex escapes also keep consuming hex digits, so a small edit could silently change the bytes. For example, writing the final `B` right after `\x1B` would turn it into one escape, since `B` is a hex digit.

I'll declare two constexpr three-byte char arrays once, before the state setup, each named for its direction. The `memcpy` calls will copy from those arrays. Because the arrays hold exactly three bytes, there is no trailing NUL, and the size matches the copy length. The conditional advance and the unconditional write stay as they are, so the buffer-headroom assumptions don't change. A test should check that mixed input produces the same bytes as before: ASCII into kanji and back, a block that starts with `g0` already set to Jis0208, and a block with no mode changes at all.